The summary sheet's "Prestazioni previste" section gives the certified Rck and fck but never says when they fall short of what was asked. A mix can end below the minimum strength of its exposure class, or below the strength requested for structural purposes. The sheet then reads as if everything were met. When that happens, the sheet should say so, each time with the class that was asked. When both are met, or nothing is certified, it should add nothing. Whoever signs the sheet needs to see the shortfall without working it out by hand.

Today `prestazioni` builds a fixed list of rows: Rck, fck, flexural and tensile strength, moduli, shrinkage and temperature rise. It does not compare the certified class with anything. The two comparisons that matter are these. The exposure class's minimum is a cube strength, which `regole.limiti` gives as `rckMinima` (37 for XC4+XF3 under UNI EN 206), and it goes against `rckFinale`. The requested strength `rckRichiesta` goes against the certified strength of the same kind: `fck` when the specimens are cylinders, `rckFinale` otherwise. The exposure minimum stays in Rck even for cylinder mixes, because the certified cube class is the pair of the certified fck.

I want the shortfall rows placed right after Rck and fck, in the same section. Each one carries its own label and the value asked, written as "Rck 37 N/mm²" or "fck 32 N/mm²". A separate warning section would sit too far from the numbers it qualifies. `esposizione` already reads the class limits, so I'll factor that look-up into `limitiDellaClasse` and share it. `prestazioni` then needs `regole` passed in. Every row is conditional: a comparison is made only when the minimum or request is positive and the certified field is present. A row that certifies nothing judges nothing. The comparison is strict, so a class exactly at the limit passes.

The test must pin each branch with cases. A cube class under the exposure minimum but meeting its request gives only the exposure row. A cube class under the request only gives only the request row. Equality on both gives no rows. A cylinder certified C30/37 below an fck request of 32 gives only the request row, in fck. C28/35 falls short on both counts and gives both rows. An empty `rckFinale` gives nothing. One cylinder case uses "Cylinder" and another "Cilindrici"; I still need to check that `cilindrici` accepts both spellings. Each case clears `stampa` before inserting its row.